Text lines mixed in with an airfoil's coordinate lines take part in the upper/lower split as if their x were 0. No reader test pins this down. After an upper x below 0, a comment should start the lower surface and be kept as a note. A change to number parsing must not quietly alter this.

The reader splits coordinate lines into upper and lower tables. The existing cases cover a plain turn at the nose and a falling x that stays below. Number parsing is now shared: `NumberPrefixLength` moves into `Airfoil`, `ReadNumber` drops its regular expression, and `LeadingNumber` calls the shared function. A line such as "Re 100000 comment" starts with a letter, so its prefix length is 0 and it probably reads as 0 in the split test. Nothing checks what that does to the split, so I want a case that only passes if a text line behaves as x = 0.

I pick values where the answer hinges on that. The upper x goes 1, then -0.01. The comment follows, then -0.02. Without the comment, -0.02 would probably just continue the falling upper run. With the comment read as 0, the run turns, so -0.02 lands in the lower table. The test should also pin that the comment ends up in the notes with "\r\n" and that the title stays "F". I put a short comment above the case explaining the rule.